When XDG_CONFIG_HOME points to a folder that does not exist yet, the configuration folder is not created, so settings cannot be saved there. The XDG folder, including any missing parent folders, should be created just as the home-based configuration folder already is.

In UserConfigFolder, an absolute XDG_CONFIG_HOME is taken as the base as it is, and nothing creates it. The fallback to HOME plus "/.config" probably gets its folder made later in this function, but I still need to confirm that. The existing MakeFolder helper only creates a single level with mkdir, and only when stat fails. An XDG path such as a fresh nested folder can therefore be missing several levels, and one mkdir on the full path would fail. So I want a helper that walks the path from the root down. It scans for each '/' starting at index 1 to skip the root, calls MakeFolder on every prefix, and then on the whole path.

The branch only accepts values that start with '/', so the helper can rely on an absolute path. A trailing slash or doubled slashes produce prefixes that already exist, and stat just succeeds on them. mkdir failures are still ignored, as they are in MakeFolder now. A test should set XDG_CONFIG_HOME to a nonexistent nested temporary path, call UserConfigFolder, and check that the folder exists. It should also check that a folder that already exists is left alone.